The catalog-getters benchmark carries its own copy of setup code that other benchmarks need as well: deriving the table key from the settings password, writing the sample "AC" catalog into a fresh temporary directory, and a hand-rolled SQLite wrapper that opens a table file read-only, keys it, prepares one SELECT and rebinds parameters. Keeping a private copy in each benchmark means they can drift apart, and fixes to one will not reach the others. The benchmark should rely on common benchmark helpers for this setup and keep only what is specific to measuring catalog getters.

Today this benchmark does everything itself. catalogKey() builds a db::Key from os::Settings::get(os::kTablePassword). main() picks a temp directory named "qdc-bench-getters-" plus a std::random_device number, creates it, reads the demo catalog sources under QDC_SOURCE_DIR for version "AC", and writes them with demo::writeTables. RawRead opens table + ".ADT" with SQLITE_OPEN_READONLY, applies the key through sqlite3_key, prepares SELECT "column" FROM "table" WHERE where, and offers bind overloads for one int, two ints and a string, finalizing and closing in its destructor. Nothing in this is specific to getters. Any other benchmark that compares TCatalog with raw statements probably needs the same three things.

I plan to move the shared parts into the bench directory next to ratio_reporter.h. One header holds the generic prepared-statement wrapper, bench::RawStatement. Another holds the sample catalog writer, bench::writeSampleCatalog, along with bench::catalogKey. With those in place, the local catalogKey shrinks to a using-declaration. That keeps every existing call site here unchanged. The includes for demo/catalog_source.h, platform/os/settings.h and <random> go away with the code that used them.

RawRead stays as a thin struct over RawStatement rather than vanishing. That way the benchmark body keeps its short constructor signature of table, column and where. The base receives the directory, the key's pragma literal, the table, a column expression and the where clause. I want the quoting of the column to stay on this side, with RawRead wrapping the name in double quotes. That lets another benchmark pass an expression or several columns without the base assuming a bare identifier. The bind overloads this file calls (int, int-int, string) have to live in the base with the same behaviour. That means reset before binding, parameter 1 for the first value and parameter 2 for the second. The string is still bound SQLITE_STATIC, so the caller's string must outlive the step, exactly as now. The base also has to keep throwing std::runtime_error when the open or the prepare fails, and stay non-copyable. I still need to check that RawStatement really provides all of this before relying on it.

For the catalog writer, I pass the tag "getters" so the temp directory stays recognisable per benchmark. I should confirm that the helper keeps a random suffix, so parallel or repeated runs do not collide. It also has to return the path it created, because g_dir is still read by RawRead and by TCatalog::pSetCatalogDirectory. Whether the directory is removed afterwards is unchanged by this, since this file never removed it either.

For verification, the benchmark should build, and both BM_CatalogGetters and BM_RawStatements should run against the same sample data. The "ratio catalog_getters" line should still be reported against its goal of at most 2.0. Worth pinning down is that the raw reads return the same values as before. A wrong key, a missed quote or a misnumbered parameter would show up as an exception or as empty text sizes rather than as a timing change.